Several places each run a GTK dialog modally with their own copy of the same code: catch the response, keep Escape from destroying the window, show and raise it, then wait on the main context. The copies have already drifted; one suppresses delete-event with its own lambda instead of gtk_true. Every modal dialog should show, answer and survive Escape the same way, so a fix needs to be made in one place only.

At present RunDialog here connects a "response" handler that writes into a local gint. It connects a "delete-event" handler, an inline lambda returning TRUE, so GtkDialog's close on Escape does not destroy a window its owner destroys later. It shows and raises the dialog and calls AContext.Shown, then loops. Each pass resets the response to GTK_RESPONSE_NONE and waits until it changes. If AAct handles the answer, the dialog stays open. The print dialog code and OpenWith repeat nearly all of this, minus the keep-open loop. I am moving that body into a shared RunModalDialog next to ShowAndBringToFront. It takes the dialog, an optional callback run after showing, and an optional keep-open predicate, and returns the response. RunDialog then becomes a thin wrapper whose shown-callback forwards to AContext.Shown(ADialog). Its predicate type changes from bool(gint) to bool(int) to match the shared helper.

Callers of RunDialog passing a gint lambda should still convert. The order has to stay the same: AContext.Shown runs only after the dialog is shown and raised. Some code also has a RunModalDialog(GtkDialog*) overload with its own run state. It now gets the same delete-event guard, so Escape cannot destroy dialogs there either. A test should check three things: an Escape or close-button press returns a response without destroying the widget, a handled answer keeps the dialog open for the next one, and an unhandled answer is returned.